When the program writes text into a Text column of limited size through the SQLite engine, the whole text is stored, however long it is. The Access driver cuts such text on the right to the column's declared size, counted in characters. The two back ends therefore end up holding different data for the same statement. Text written to a sized Text column should be cut the same way Access cuts it, and by characters, not bytes, so that accented or other non-ASCII text is never split in the middle of a character.

Today StoreParameter, for a column of kind Text, stores a date parameter as IsoDateText, stores a number through NumberOf, and stores anything else as parameter.Text untouched. Nothing in this path knows how wide the column is. KindOfDeclaredType reads only the first alphabetic word of the declared type and maps it to Text, Number, YesNo or DateTime, so a size such as the 50 in TEXT(50) is never read. That is why long text reaches SQLite whole, while Access would have cut it.

The reading of declared types now belongs to the shared dialect. Its ReadDeclaredType returns a DeclaredType carrying a Kind, an AccessType and a TextSize, where 0 means no limit. So I am removing the local KindOfDeclaredType body and the now unused word matching here. The header keeps KindOfDeclaredType as a thin inline wrapper, so existing callers still compile. IsOneOf may then have no user left in this file, and I need to check that so it does not trigger an unused-function warning. ColumnKind and DateSettings now come from the dialect as well. StoreParameter takes a DateSettings in place of the old DateOrder, since quoted dates also depend on whether the regional settings name AM and PM. It also gains a textSize argument that defaults to 0, so callers that do not know the column keep today's behaviour.

The cut itself needs care. Access counts characters, and the stored text is UTF-8. Resizing the string to textSize bytes would both cut too early and could leave half a multi-byte sequence behind. I will add FirstCharacters. It walks the string one lead byte at a time and skips any bytes whose top two bits are 10, since those continuation bytes belong to the character before them. It then resizes to the offset it reached. A small TextFor helper applies it only when textSize is non-zero. The cut applies only to plain text parameters. Dates and numbers stored into a text column stay as they are, because Access cuts only text.

While I am in this file, DateFromSerial still carries hand-written civil-date arithmetic (DaysFromCivil and CivilFromDays). C++20's chrono calendar does the same job. I will build day zero as 12/30/1899 with sys_days, add the whole days plus any carry from rounded seconds, and read year, month and day back through year_month_day. The seconds handling stays as it is, so the result should not change. That still has to be confirmed for negative serials, which are dates before 1899.

Other code has to follow. The engine must look up the schema column behind a target and pass its declared text size along with the quoted-date settings. This probably means ColumnOfTarget returns the SchemaColumn instead of a bare kind. Every other caller of StoreParameter that passed a DateOrder needs a look.

Tests should pin down several cases. Text longer than the size is cut to exactly that many characters. Text of exactly the size, or shorter, comes back unchanged. A size of 0 keeps everything. A cut that falls right after a multi-byte character keeps that character whole and never leaves a stray lead or continuation byte. Numbers and #date# values written to a sized text column are not cut. For the date work, DateFromSerial must give the same results as before for serial 0, positive serials, negative serials and fractions that round up to a full day.